The JSON reading and writing used for credit cards is tied to credit cards by name and cannot be used anywhere else. The icon picker therefore parses its catalogue with its own separate JSON code. We want a single general-purpose JSON coding layer with one error type that cards, transactions and the icon catalogue all share.

Right now the card protocol's encode takes a CreditCardJSONWriter. The DecodableCreditCard concept requires a decode from a CreditCardJSONReader. decodeCreditCard parses a CreditCardJSONDocument and hands its root to Card::decode, and failures come out as CreditCardDecodingError. Nothing in those types is specific to cards, but the names are, so the icon picker data source reaches for nlohmann directly. I'm renaming the layer to JSONWriter, JSONReader and JSONDocument, with a JSONDecodingError that probably keeps the kind and coding path. I'll add a generic decodeJSON<T>(data) that does the parse-then-decode step, and have decodeCreditCard call it so the parsing lives in one place.

This file only needs its signatures, the concept, the doc comments and the body of decodeCreditCard updated. The transaction protocol, CCTransaction, CreditCard and dataRepresentation all need the same rename. The icon picker moves onto the shared reader. Tests should check that a card still round-trips through dataRepresentation. They should also check that a missing key, a wrong type or non-JSON input throws JSONDecodingError. For the icon catalogue, they should check that "not JSON" is reported for unparseable input and "no \"icons\" array" otherwise, and that a bad entry is skipped without losing the others.